The OMBRA months setting travels as the raw text of the window's box, so every consumer has to reparse it. Each caller then handles it its own way. The search parameters and the threshold helpers should carry the months as a number, parsed once where the box is read.

Right now ParametriOmbra::mesi is a QString, "60" by default. vociSoglia and sogliaPredefinita take a months text and call valoreNumerico themselves. In Form70, CaricaCombo3 passes comboMesi()->currentText() to both helpers. preparaRicerca copies the same text into p.mesi. EseguiCiclica works in the opposite direction: it parses parametri.mesi to build the OMBRA parameters, then overwrites them with the text again and rebuilds the threshold from that text. The value therefore moves between string and number at several points, and each conversion is another place where the parsing could differ.

I am making mesi an int and making the two threshold helpers take int. Form70 will parse the box once with valoreNumerico. In CaricaCombo3 it parses into a local and passes that to both helpers. In preparaRicerca it stores the parsed number. Form73 also has to change. Other callers of the helpers and of ParametriOmbra::mesi probably need a look, including the search code that writes the months back into its sentences. The tests should call parametriProva with numbers and should confirm that the case lists and the threshold lists are unchanged. They should also keep checking that vociSoglia is empty when the months value is below 1.